The clipboard helpers, which set text with a check that it arrived and read text back, sit inside the message-box code in the platform layer. They should live on their own so clipboard use no longer pulls in message-box code. Behaviour must stay the same.

Right now this file holds the message-box plumbing (ScopedMessageBoxes and g_boxes) and also two clipboard helpers. setClipboardText returns false when QGuiApplication::clipboard() is null. Otherwise it sets the text on QClipboard::Clipboard and reads it back to confirm it arrived, because the desktop keeps no record of a refusal. clipboardText returns an empty QString when there is no clipboard. Neither helper has anything to do with message boxes. They are here only by placement, and that is also why this file includes QClipboard.

I am taking both functions out of this file along with the QClipboard include, rather than leaving them here and only adjusting the header. A clipboard caller should not depend on message-box code. Whatever file takes them over has to keep the read-back check and the null-clipboard fallbacks exactly as they are. Their declarations probably need to move out of the message-box header too. Callers then need their includes updated, and the build lists need the new file added. A test should check that setting text returns true and round-trips through clipboardText, and that the null-clipboard paths still give false and an empty string.